Several `sendAction` calls in the detail screen controller have their continuation arguments indented out of step with the rest of the code. The wrapped lines for like/unlike, comment deletion, item deletion and report sit at a fixed shallow indent instead of lining up under the first argument after `sendAction(`. That makes the calls hard to read and fails the project's formatting conventions. These call sites should be laid out consistently, with no change at all to what the screen sends or how it handles replies.

In `Push_LikeButton`, `sendCommentDelete`, `sendItemDelete` and `pushSendButton`, every `sendAction` call wraps its trailing arguments (the fail member-function pointer in the like branches, the receive and fail pointers in the others, and in `sendCommentDelete` also the `kit::Dict`) onto lines with a fixed shallow indent. That indent would suit a much shorter callee name, but it does not line up with the opening parenthesis of `sendAction`. The rest of the file aligns wrapped arguments under the first argument, so these four spots stand out. A formatter run over the file would probably flag them too.

I will only re-indent the continuation lines so they start in the column right after `sendAction(`. I considered reformatting the whole file in one pass, or rewrapping each call so every argument gets its own line. The first risks unrelated churn in the surrounding code. The second changes the shape of calls that are otherwise fine. Aligning under the open parenthesis is the smallest edit that matches the existing style.

Argument order stays exactly as it is, and so do the `nowSendAPI_` assignments, the `std::move(params)` in the like branch and the `sender.setSelected(!liked)` that follows. The one thing to watch is the unbraced `if (!liked)` / `else` in `Push_LikeButton`. Each branch is a single statement spanning two lines, and re-indenting must not touch the semicolons or add anything that would change which statement belongs to which branch.

Nothing else has to change because of this. The related test and controller edits elsewhere are separate from it. No new test is needed, since behaviour is identical. The existing detail-screen tests, including the ones that like, report or delete while the screen is away, should pass unchanged, and a formatting check over the file should come back clean.